The VList element's source file has grown too large. The row-resizing logic sits in the middle of it together with scrolling, braking and selection. That logic animates each row's shown height toward its node's height, keeps the anchor row in place, and fills index gaps with new rows, capped by how many rows may grow at once. It is a self-contained piece of behaviour. I want it moved out of VList into its own unit so it can be read, reviewed and tested on its own. The list's visible behaviour, per tick, must stay exactly the same.

Right now VList::tick_list ticks the tracker, computes the anchor and calls two member functions, resize_rows(seconds, anchor) and fill_gaps(anchor). After those it applies velocity, grow_clamp and refill. resize_rows walks rows_ and ticks each node. A row whose node index is -1 shrinks by kRowGrowSpeed * seconds. If that row sits before the anchor, the shrink is added to scroll_position_, but only while the top isn't reached, or clamped back toward zero once it is. The row is destroyed when its height hits zero. Other rows are laid out and approach node.height, with resizing_rows_ adjusted. Their growth is subtracted from scroll_position_ in full above the anchor and by half at the anchor. fill_gaps rebuilds gaps_, may move row_above_ and row_after_, then orders the gaps from the anchor downward and then upward, and calls fill_gap for each. fill_gap creates up to kMostResizingRows - resizing_rows_ rows and returns false when make_row refuses one.

None of this is broken. The need is structural: the three functions form one algorithm that touches a specific set of VList state, and that algorithm is mixed in with unrelated scrolling code.

I plan to move the code into a separate unit, VListResizing, whose functions take the list by reference: resize_rows(VList&, seconds, anchor) and fill_gaps(VList&, anchor). fill_gap becomes an internal helper of that unit. The call site in tick_list changes to those calls and VList.cpp includes the new header. I could have kept them as members and only moved their definitions into a second .cpp. That splits the file, but it leaves the declarations and their coupling in VList's class, so the header wouldn't get any smaller. Free functions over the list make the dependency explicit. They mirror what already exists for highlighting, since the file includes VListHighlight.h.

That choice has a cost. The moved code reads and writes private state: rows_, gaps_, row_above_, row_after_, scroll_position_, materialised_height_, target_height_ and resizing_rows_. It also calls destroy_row, lay_out_row, make_row, remove_item and top_reached, and needs the Row and Gap types plus kRowGrowSpeed, kMostResizingRows, whole and approach. VList.h probably needs a friend declaration for VListResizing, the same way VListHighlight likely gets access, and the member declarations of resize_rows, fill_gaps and fill_gap have to go. The helpers whole and approach live in this file's anonymous namespace. They probably need to be duplicated or shared in the new file, and I should check whether the constants are class members or file-local.

The edge cases must survive the move word for word. The `continue` after destroy_row must skip `++i`. The early return in fill_gaps when fill_gap fails has to stay, because indices shifted and the next tick recomputes the gaps. The bump of later gaps' place by the number of rows inserted must also stay. So must the partition_point/rotate/reverse ordering, which depends on gaps being in index order. In resize_rows, `previous` tracks the last live index, so a removed row's "before the anchor" test still uses the row above it.

For tests, the goal is equivalence. A list with rows above the anchor growing and shrinking should keep the anchor row's screen position fixed across ticks. A refused make_row should remove the item and stop filling for that tick. Filling gaps should never bring the number of resizing rows above kMostResizingRows. A trailing gap should be filled while space remains below and dropped by lowering row_after_ once the list overflows.